The command-line scanner gives no way to find out which serial devices exist, so users have to guess what to pass to --device. It should be able to list the attached serial devices, showing the stable by-id name where one exists, along with the system path and a description. Separately, a simulated run should record its port under the same shared simulated-scanner name that history and CSV export recognise, instead of a bare hard-coded "demo".

Today main() handles the Version action and then goes on to plan a scan, so nothing prints the available ports. The GUI device dialog already works this out itself: it uses SerialDevices::stablePathFor to prefer the by-id path, which survives replugging, over the ttyUSB location. For the command line I want to use the SerialPortLister abstraction and its Qt implementation, QtSerialPortLister, rather than call QSerialPortInfo directly. That keeps the listing behind an interface that can be faked in tests. I add a ListPorts action that prints one device per line, tab-separated. The name to give --device comes first, then the system location, then the description, so the output is easy to cut. When no ports are found I print a note to stderr but still return 0, because an empty list is a valid answer and stdout stays clean for scripts.

In the simulator branch I replace the literal "demo" port name with PortMap::simulatedPortName(). ScanRun::writeCsv now decides whether the CSV is marked as simulated by calling PortMap::isSimulatedPortName on the request's port name. If that name drifted from the shared helper, the scanner column would probably go unmarked. Tests should check the listing's column order, the fallback to systemLocation when there is no stable path, and that a demo run's CSV carries the simulated marker.